The aspect-locked branch of resizeBox repositions the horizontal and vertical edges with two nearly identical if/else chains. The duplication makes the logic harder to read and easy to let drift apart. It should be expressed once and applied to both axes, with identical resizing behaviour.

In the aspect-constrained path, resizeBox clamps w and h to at least 1.0. It then places the edges so the side opposite the dragged grip stays fixed. If the left grip is dragged it sets l = r - w. If the right grip is dragged it sets r = l + w. Otherwise it recentres around (l + r) / 2. The vertical axis repeats the same three-way choice with t, b, h, top and bottom. The two blocks differ only in which variables they touch, so a fix to one could easily miss the other.

I'll fold the logic into a small local lambda that takes lo and hi by reference, plus the length and the two drag flags. I call it once per axis. A lambda keeps it inside the function, so no new helper appears in the header. The order of checks is kept: lo first, then hi, then centre. A corner grip therefore still anchors the same sides as before. Tests should cover every grip, with and without aspect lock, and check that the rectangles match the current outputs, including the centred edge-grip cases.